Looking words up through an index that is sorted differently from the dictzip data, for example alphabetically over data grouped by another key, is slow. Each lookup lands on a chunk that has long since left the cache, so the same chunks are decompressed again and again. I want such scattered reads to decompress each chunk only a few times over a whole run. Where no temporary file can be created, reads should keep working as they do now. Damage in the data must still be reported with the same reason, either by the read that needs it or by verification.

At present a dictzip read inflates only the chunks that cover the requested range and keeps a small cache of recent chunks. That works well when reads follow the data's order. An index in another order strides across the file, and by the time it comes back to a chunk the chunk has been evicted. The cost is then about one or two inflations per read, repeated on every pass, with no upper bound.

A bigger chunk cache would only push the problem back. It costs memory in proportion to the dictionary, and a stride longer than the cache still defeats it. The code already knows how to inflate into a file in the folder named by TMPDIR, as the existing test about TMPDIR shows. So once reads show that they keep coming back to evicted chunks, I will decompress the whole stream once into a temporary file and serve later reads from it. If that file cannot be made, for instance because TMPDIR names a folder that does not exist, nothing fails. Reads simply carry on chunk by chunk.

Damage needs care. Inflating the whole stream can run into a bad block or a CRC mismatch long before any read asks for that part. Such an error must not surface early under a different name. The read that actually needs the chunk should report it, and a CRC mismatch should still come from Verify with the same text: the file name, then "damaged compressed data (the CRC does not match the data)". Reads near the end of the data, where a range is shorter, must also still come out right.

To check the bound I will expose a count of chunks inflated, which the tests read as ChunksInflated. The main test writes 200 chunks of 1000 bytes. It makes three passes reading at chunk index i*37 mod 200, at offset 990 within the chunk, so most reads cross into the next chunk. The length is 30 bytes, or 5 when 30 would run past the end. It runs twice, once with TMPDIR pointing at the test folder and once at a missing "none" subfolder. In both runs every read must match the source data and Verify must pass. With a temporary file the count must stay at or below twice the number of chunks. Without one it must exceed three times that, which shows the fallback really is reading chunk by chunk. TMPDIR is restored afterwards.

A second test flips a bit eight bytes from the end, which is in the gzip trailer's CRC, and reads in the same scattered way. It expects either a failed read or a failed Verify, with exactly the CRC message. While I am in this file, I will make the Changed helper use replace rather than indexing. Probably the reason is that a position at the very end then appends a byte instead of writing past the string's contents.